The sentence viewer tests check opening in two separate places. One test checks the prompt text and title, the ask-before-show order, centring, the ignored font size, and whether the face name fits its box, but only for a fresh program where both questions are answered. The other test checks that each opening starts from the window as built, but only for the cancelled and blank cases. Because of this split, the cancelled paths are never checked for order, centring or size, and the answered path is never checked after an earlier opening and a Preview font change. Opening should be checked once, with every case held to the same expectations.

Right now there are two opening tests. openingAsksFirstThenShowsItself builds a program with Arial. It queues an input answer of "Héllo" and checks the prompt "Enter the sentence to view" and the title "Glyvex". It then queues a font answer of DejaVu Serif at 20 with no starting face. Through `then` it records that neither the Preview window nor the viewer was visible while the questions were asked. After triggering mnuSentence it checks that the original line shows the installed Arial family, that the new line takes DejaVu Serif at 10.8 rather than the picked 20, that lblFont shows the face and the name fits inside the label's box, and that the window is centred. openingStartsAfresh is data-driven over cancelled input, cancelled font, a one-blank face and both cancelled. It first opens and closes a viewer with DejaVu Serif and changes the Preview font to Liberation Mono, then checks only that the viewer is visible, the captions, the face, lblFont's caption and border, and the width when the sentence is empty.

So the stricter checks run only on the happy path in a pristine program, and the fresh-start checks run only on the failure paths. Neither test covers the whole behaviour. A regression such as showing the window before asking, or skipping the centring when a dialog is cancelled, would go unnoticed.

I'll merge them into one data-driven test, opening, and add a "both answered" row with "Héllo" and "DejaVu Sans". That row keeps the non-ASCII sentence from the old happy-path test and uses a face different from the DejaVu Serif chosen in the earlier opening, so a leftover choice would show up. Every row runs the same preamble: open with DejaVu Serif, close, then change the Preview font with an initial face of Arial. Every row also queues the input with the prompt and title checks, and the font dialog with an empty initial face. The answered font size becomes 20 in every row, so the ignored-size check (10.8) stays meaningful everywhere. The `then` hook captures the not-visible state, and afterwards I check that the viewer is visible and Preview is not, that the original font is the installed Arial family, and that the viewer is centred. I take a local reference to program.preview to keep this readable.

The fit check on lblFont needs care. When nothing is applied, the caption is empty and the label is an empty bordered box. Its size hint may then depend on the border or the style rather than on the text, so checking it there could fail for reasons unrelated to the behaviour under test. I guard it with `!applied ||`, so it only asserts when a face name is actually displayed. "applied" already means a face that is not blank after trimming and is not the cancel marker.

The test should pin down the following for every row: the order of asking before showing, the replacement of Preview by the viewer, centring, the original line staying in the window's face, the size staying at 10.8 regardless of the pick, the face falling back to Arial with an empty lblFont when nothing usable is chosen, and the 2892 width for an empty sentence. The comment block above the test gains a line saying that the viewer asks first while nothing is shown, then replaces the Preview window, centred.

Nothing outside this test should need to change. The helpers open, isCentred, installedFamilyFor and the dialogs() expectation chain are already used in this form. I should still check that queuing `then` after an expectFont that returns nullopt behaves the same as after an answered one.